The native lint functions `run_lint` and `run_lint_async` have no introspectable signature today, so `inspect.signature()` on them fails and `help()` gives no parameter list. They should report their real parameters the way pure-Python functions do. Separately, the spinner loop in `run_lint` writes an empty string before flushing, which does nothing and should go.

The bind function turns off pybind11's generated signatures with `disable_function_signatures()`. It does this so the docstrings read exactly as written. The side effect is that the functions carry no `__text_signature__`. The host derives that attribute from a docstring that starts with a "name(...)\n--\n\n" head, so I keep the option off and put that head at the front of each docstring by hand: "run_lint_async(venv, tool, *args)" and "run_lint(venv, config, fix=False)". That way the visible documentation text stays as written and `inspect.signature()` also works. Turning generated signatures back on is the obvious alternative, but it would bring back pybind11's C++-typed prefix, which is what the option was turned off to avoid. The comment needs rewording to say this. The venv bindings probably get the same treatment so the modules stay consistent.

The `host::write_out("")` before `flush_out` in the spinner loop writes nothing, so I drop it. A test should check that `inspect.signature` returns those exact parameter lists, that `fix` defaults to False, and that `__doc__` starts with "Run ...".